The Python check in ArchiveMadeHereListsWithPython should list out.zip exactly as a user would from a shell with `python3 -m zipfile -l out.zip`. That way the test verifies the archive itself, not how well zipfile's command line survives being driven inside the test's interpreter.

Today the test sets sys.argv by hand and uses runpy to run zipfile as __main__ inside the interpreter that RunPython starts. That does not match the real command line. It changes sys.argv, and whatever zipfile's main does on exit, possibly raising SystemExit, happens inside RunPython's own script. So the listing depends on how RunPython deals with that. A failing archive could also show up as a confusing error instead of a clean listing failure.

I want to start a child interpreter through subprocess with sys.executable, so it is the same Python RunPython already uses. The child runs `-m zipfile -l out.zip`, and I forward its stdout. With check=True, a nonzero exit becomes an exception rather than an empty listing. The relative out.zip still resolves because the child inherits the working directory. The assertions stay as they are: report.txt, its 2010-12-31 23:59:58 timestamp with size 12, and empty.dat.